Steps sent by a worker through the run channel after pauses of differing lengths do not reliably reach the view, and a call made right after a step can run before that step is shown. Every step should arrive, in order, whatever the pause, and a call should see all earlier lines. Otherwise run output goes missing or looks out of order.

The test comment describes the pump that drains the channel on the GUI side. It either keeps watching a channel or lets it go after a pause. A step sent just as the pump goes idle can apparently be stranded until something else wakes it. A call can also overtake lines the worker queued before it. So I need the pump's idle and wake-up handover checked, making sure that addLine and call both wake the pump. Queued lines must be delivered before any call runs. A fixed sleep or polling interval in the pump would only hide the race, so the wake-up itself has to be ordered correctly.

The test should use pauses from none at all to long ones: 0, 1, 3, 6, 12, 40 and 0 again. That way some steps land while the pump is still active and others after it has released the channel, probably including the exact boundary. After each addLine the worker makes a call that records view.events. The view must hold all seven steps in order. The last call's snapshot must equal the full sequence, which shows that call ran after every line had been drawn.